Several places keep their own small class for closing an open registry key: the test support header, the geo lookup, the command-line registry tool, and the device-class lookup. Each behaves slightly differently. I want one shared owner for an open key that all of them use. Passing the same owner to a second open call must close the key it already holds, not leak it.

Today this test header defines TestKey, which holds an HKEY, closes it in the destructor and hands out its address through out() for RegCreateKeyExW and RegOpenKeyExW. The tool has a near-copy called OpenedKey. The geo code wraps the open itself in OpenKey. The device-class code builds its own alias on plat::Unique with KeyTraits. They all solve the same problem. A quirk of TestKey and OpenedKey is that out() just returns &key_, so reusing an owner overwrites a live handle without closing it. I will provide one owner, plat::UniqueKey, in platform/registry/unique_key.h. Its out() closes any held key first, and it also has get() and reset().

Here, TestKey goes away, and createKey and readString take and use plat::UniqueKey. I include the new header in place of registry.h. That probably still brings in the registry declarations, which createKey and the other helpers need. The tests must drop their using of TestKey. A new test should open a key, reopen through the same owner, and expect the first handle to give ERROR_INVALID_HANDLE. Then it calls reset() and expects the second handle to fail the same way.